Each test executable provides its own entry point through Qt's stock guiless main macro. Any process-wide setup that every test should share has to be copied into each file or is missing, so tests can start under different conditions. I want every test to start through one project-owned entry point, so a shared setup change lands in every suite at once. Test files must also stop declaring generic file-scope helper names that can collide with shared support code. The element table test should keep exactly the assertions it has today.

The element table test builds an `ElementTable`, drives it with random inserts and erases against a `std::map` model, and checks `eraseNeedsTheElementItHolds`. It turns integers into fake `ProviderBase` pointers with a helper named `key`, and it ends with `QTEST_GUILESS_MAIN(TestElementTable)`. That stock macro gives the file a bare Qt main, with no place for setup that all our tests should share.

I plan to add a shared support header, `support/test_main.h`, with a project macro `P_TEST_GUILESS_MAIN`. Every test will include it and use that macro in place of `QTEST_GUILESS_MAIN`. Inside that one macro I can later add logging setup, locale setup or similar, and no test file needs touching again. I could instead keep the Qt macro and call a setup function from `initTestCase` in every suite. I reject that because each author would have to remember the call, which is the drift I'm trying to end.

Bringing the shared header into every test changes what names are visible in each file. The helper called `key` is very generic. The crash reporter test has a file-scope `key` string, the table model test has a `tables` helper, and the account hardening test defines its own `json` helper. I expect these to collide with names from the shared support code, or with each other if test sources are ever compiled together. So I'm renaming them to say what they are. Here `key` becomes `keyAt`, since it maps an address to a key. Elsewhere the string becomes `dsnKey` and the helper becomes `tablesLabelled`. The local `json` helper goes away in favour of a shared `compactJson`; where that is declared still needs a look before I rely on it.

The rename has to reach every call site in this file. That includes the random loop, the periodic full probe and the `takeAll` check, where `keyAt(base)` sits inside a ternary. It also covers every insert, erase and find in `eraseNeedsTheElementItHolds`. The `.moc` include stays last, after the new macro. The behaviour being tested does not change, so no new test case is needed. What must hold is that the suite still builds and all its existing assertions still pass when started through the new entry point. The other converted suites need the same check.